The UI test harness cannot drive a mouse press whose handling opens a modal dialog, such as the text prompt asked for from a mode's input callback. The test stalls while the button stays down. Tests of text entry on the canvas need a way to press there, answer the prompt, and continue.

The harness already has `when_shown`, which runs a function once a named dialog appears, plus `answer_prompt` and `click_button`. Separately, `move_pointer` and `press_button` let a test press on a widget. A plain `click` is not enough when the press itself asks a modal question. The mode's input callback opens "prompt_dialog" while button 1 is still down, so the release never gets a chance to run before the dialog has to be answered. The test then hangs, or the dialog sees a grabbed pointer.

I am adding a helper declared next to `answer_dialog` and `answer_prompt`. It registers a `when_shown` handler for the dialog before pressing. That handler first releases button 1 and then calls the caller's `answer` with the dialog. After registering, the helper moves the pointer to (x, y) on the widget and presses button 1. It returns once the press is handled. The callback ordering matters: registration must come before the press, because the dialog shows up during the press. Keeping `answer` as a caller-supplied function lets tests type text and click OK themselves. The new text-entry tests wrap this in a `press_for_prompt` helper. They should check that the typed text ends up in the saved cell file at the pressed position.